The end-to-end tests of the CLI start the real program for every run, so they sit through every pause the program makes while it talks to the simulated radio. This makes the suite slow. The CLI in these tests should go through exactly the same arguments, input, environment, outputs, exit status and interrupt handling as today, but its pauses should be short. The few tests that rely on the link's pacing, such as those that send an interrupt partway through a read-out or a fleet run, should still get the full-length pauses.

Today every CLI test but the output test goes through RunProgram(VIGILON_OSS_CLI, ...). That forks, sets up pipes for stdin, stdout and stderr, applies the extra environment, and execs the built binary. The bench class in the shared test header does this in its Run, and so do the stand-alone tests here: cal-stats, the configured-port and missing-port runs, and the usage, help and version checks. The output test wraps the binary in /bin/sh only to point stdout at /dev/full. Once the child is the real executable, the test has no way to change how long the program waits between exchanges with the radio. Each run therefore costs the program's full timing.

My plan is to keep the fork and the pipe handling but let the child run the CLI's entry point itself instead of exec'ing the binary. I will generalise RunProgram into RunChild, which takes a callable that turns the child into whatever it should be, and keep RunProgram as a thin wrapper for real programs such as the radio simulator. A new header then offers RunCli, which runs the CLI in the child and takes a flag for whether its pauses stay real. The default is short pauses. Exec'ing the binary with an environment switch would be the obvious alternative, but it would put a test-only knob into the shipped program. Running the CLI code in the forked child keeps that choice inside the test support. I still need to check how the entry point that the child calls, BecomeCli, shortens the pauses and that it always leaves through exit with the CLI's status.

Forking without exec brings some edge cases. The child starts with copies of the parent's stdio buffers, so anything the test process has buffered would be written out twice. RunChild has to flush all streams before it forks. If the callable ever returns, the child must not fall back into the gtest process, so it ends with _exit(127). The /dev/full case no longer needs a shell. Its callable can dup2 an open of /dev/full onto STDOUT_FILENO and then become the CLI with real time off.

Short pauses break the interrupt tests. InterruptDuringTheReadOutResetsTheRadioAndLeavesNoFile waits until six requests have reached the radio and then sends SIGINT. InterruptDuringAFleetRunResetsTheRadioAndCompletesTheReport waits until the second radio has been identified. interruptWhen is only asked every few milliseconds, so with compressed pauses the CLI could finish before the signal arrives. Both tests set bench.realTime so the link's pauses give the interrupt its moment. The bench gains a realTime member, false by default, and passes it on to RunCli. Other callers that pass interruptWhen, such as the four-radio fixture, probably need a look to see whether they also depend on real timing.

Beyond that, the rest is mechanical. Every RunProgram(VIGILON_OSS_CLI, args, ...) becomes RunCli(args, ...) with the same input and environment. This applies in this file and in the check, JSON and multi-radio test files, and the bench header includes the new header in place of the programs one. The CliCheck test measures elapsed seconds around its run, so whatever it asserts about duration has to hold under the shortened pauses. I need to check that.

The existing assertions should pin the behaviour down unchanged. The exit statuses (0, 1, 2), the exact stdout and stderr texts, the usage prefix, the help and version output, the absence of radio requests for usage errors, and the report and file state after an interrupt all must match what the exec'd binary produced. Any stray duplicated output would show up straight away in the exact string comparisons.